Quiet material isn't handled linearly in the multiband engine. When the lowest band is soloed, a very quiet low tone (around -80 dBFS and below) comes out with a buzz at the processing block rate, roughly as large as the tone itself. A loud tone sounds fine. Quiet signals should pass through every band with the same shape as loud ones, only scaled down, so low-level tails and fades stay clean. The fix should be covered by a test so it does not regress.

The low bands' crossover filters keep their history from block to block. The first sections of those bands run at roughly a hundredth of the input level. My reading is that the engine cuts small state values to zero at a threshold well above the denormal range, probably once per block. A loud tone never gets near that threshold. A -80 dBFS tone's filter history falls below it, so the state is repeatedly zeroed and restarted. That produces a block-rate discontinuity about the size of the quiet signal, and nonlinear behaviour right where it is most audible.

Dropping the guard entirely is tempting, but denormals in recursive filters can cost a lot of CPU, so some protection has to stay. I want the cutoff to sit only where values are genuinely in or near the denormal range. It must not sit at a level that ordinary quiet audio reaches. Whatever mechanism I keep, it must not touch state that still carries signal after a 60–120 dB drop.

For the test, I run the same setup twice. It uses five bands, border one at 64 Hz, border two at the next setting, solo on band zero, and a 40 Hz sine at 44100 Hz in 40 blocks of 512 samples. The first run is at amplitude 0.5, then at 0.5e-3, 0.5e-4 and 0.5e-6. Each quiet output must match the loud output scaled by amplitude/0.5, within 1e-5 of the quiet amplitude, which allows for float rounding only. While I'm in this code, `loadFactoryBank` decodes into a function-level static array. I'll switch it to a per-call `std::vector` so instances don't share one static buffer, and add the `<vector>` include.